The About box for Swatchly always reads "Version 1.0", whatever release is actually built. It should show the version that the build declares at the top of CMakeLists.txt, so users and bug reports quote the right number. The sentence should also be translatable.

ShowAboutBox builds its text from "Swatchly", a newline, and a literal string that ends in "Version 1.0". That literal is fixed in the source, so every bump of the project version in CMakeLists.txt leaves the About box behind. I want the number to come from the build. The plan is to use a SWATCHLY_VERSION macro, which probably needs to be defined from the project version in the CMake files, and to check that it is. I'll put it into the sentence with a %1 placeholder. I'm also moving the sentence to QCoreApplication::translate under the "modChromel" context, so translators get one whole string rather than pieces. The program title stays a plain literal.

A test should read CMakeLists.txt from the source directory and pull the VERSION from the project() line. It should call ShowAboutBox(nullptr) under the fake platform, expect exactly one about request, and check that the text ends with " Version " followed by that number. The test needs SWATCHLY_SOURCE_DIR defined for the test target.